The test host's --screenshot option captures the LUT Manager window on its first complete drawing. Local folders are now listed in the background, so that first drawing can still show the progress page rather than the LUT grid. The screenshot should wait until the grid is on show, so that it captures what users actually see.

Today screenshotThenClose queues a single event step. That step installs a frame watcher right away, on the assumption that the window's first complete drawing pass already shows the grid. That held while the listing ran before the first draw. Now the listing goes on in the background, and the screen's drawings take in its results as they arrive, so the early frames can be the progress page. I will make the queued step return false until gallery::screen() gives a screen and gallery::showsGrid reports the grid. Only then does it set the frame watcher, and the step is retried on later passes until then. That means including the gallery driver header from tests/manager.

I am not using gallery::settle here. That helper draws the screen itself in a loop that sleeps a millisecond between drawings, whereas here the window's own loop should keep running and the step should simply be polled. The benchmark's check also requires that no progress label is shown; I will probably keep to showsGrid alone. If the window never shows a grid, the step waits indefinitely.